PostgreSQL connections opened from a URL do not reliably end up reading quoted values literally. The connection's defaults, a role or database setting, a pooler, or a `client_encoding` or `options` item in the URL can leave backslashes treated as escapes or the encoding not UTF-8. The kit's quoting and the driver's bound values then no longer hold.

A PostgreSQL connection must open with those terms fixed, or be refused with a clear "cannot open" error. Server notices should go to the kit's log. Open errors for both SQLite and PostgreSQL should name the file or server (without its password) and give the reason separately.

Today `openPostgres` takes the URL apart and hands the pieces to the QPSQL driver. Host, port, user, password and database name go through the setters. `connect_timeout=5` and every query item are joined with semicolons into `setConnectOptions`, with the values unquoted. Nothing fixes how the session reads string literals or which client encoding it uses. Whatever the server, role or database defaults to is what we get, and a URL item named `client_encoding` or `options` passes straight through. The driver decides how to escape bound values when it opens, and the kit quotes values itself in conditions. Both assume standard_conforming_strings is on and the encoding is UTF-8. If either is not true, a backslash in a value can close its quotes early, as the new comment puts it, and the rest is read as SQL.

My plan is to build the connection parameters as a list and put `client_encoding=UTF8` and `-c standard_conforming_strings=on` into the startup packet itself. A `SET` after opening would come too late. The driver has already checked how the server reads a backslash by then, and a default set on the role or database applies at startup. If the URL carries its own `options`, I keep it and prefix it to ours. A `client_encoding` item I drop, so the URL cannot override UTF-8. Once the values go into a conninfo string they need quoting, with backslashes and apostrophes escaped. A service name or other option value containing either would otherwise break the string.

Asking is not the same as getting: a pooler in between may ignore startup options. So after opening I check. I query `current_setting('standard_conforming_strings')` and the client encoding, normalised through `pg_encoding_to_char(pg_char_to_encoding(...))` so a spelling like "utf8" still matches. I also check that the driver's own `literal` of a single backslash comes back as `'\'`. If any part fails, the connection is refused with errCannotOpen (the header says 3051). The detail is either the engine's error text or the two values that were reported. I run this at the start of `prepareSession`, so a reconnect is checked the same way. In the same place I point libpq's notice processor at the kit's logging category, so notices go there as warnings, which that category, defined with a QtCriticalMsg threshold, drops unless they are enabled.

The parameter building, applying and notice routing go into a separate PostgresSession unit. That unit needs `postgresHandle`, so it has to come out of the anonymous namespace where it sits now. Failures at open go through a postgres-specific builder that gets the parameters and the address without its password.

While I'm here, `cannotOpen` becomes a target plus a reason, built by a `cannotOpenDescription` in KitText that still needs writing to match. The SQLite messages then name the path once and state the reason in short ("找不到该文件。", "它不是文件。", "文件不能打开或建立。"). The redacted display of the server moves into one helper so every message uses the same form.

Tests should cover several cases. A URL with `client_encoding=LATIN1` still opens in UTF-8. A URL with its own `options` keeps them, and `standard_conforming_strings` is on. A role whose default is off still gets on. A password containing an apostrophe and a backslash connects. A session that reports off, or another encoding, is refused with 3051, and the password does not appear in the message. On the SQLite side, the missing-file, not-a-file and corrupt-file errors should carry the path and the new reason texts.